When the receiver controller has been idle, its sender rests. When a setting then changes, it resumes the send rotation at the step where it stopped. A change to a group just behind that point has to wait almost a full rotation before it goes out. The worst case is changing the same setting twice in a row. The existing test only checks that a change arrives within a second, which hides the delay.

After a rest, a change should go out at the very next turn, whichever group it belongs to. When changes keep coming, every group should still get its turn within one rotation.

Today SendTurn checks HasWork and, if there is nothing to do, waits for a nudge. After the pause it calls ServeStep on whatever step sendStep_ holds. ServeStep serves only that step's group and then moves to the next step. The steps run 0 to 16 in twos, with the frequency group served at both 0 and 8. Suppose the rotation rested just past the group that changed. Then the change goes out only after the sender has walked all the way round, one 5 ms turn per step. The old comment accepts this ("a change still goes out within one rotation"). The old test only bounds it at a second, so it cannot tell a prompt sender from a slow one.

The cause is that waking from a rest does not look at which group is actually flagged. I want the wake to find the first group with a raised flag, searching forward from where the rotation stopped and wrapping round. That group's step becomes the current one and is served in this turn. From then on the rotation keeps its usual order. Searching forward from the rest point, rather than restarting at step 0, matters. Resetting to 0 on every wake would always favour the frequency group and could keep later groups waiting while changes keep arriving. I only jump when the turn follows a rest. Ordinary turns go on stepping as before, so the round-robin guarantee for a steady stream of changes still holds.

Some wakes have no group to serve: a scan report to pass on, a mute counting down, or a nudge left over from before the rest. In that case the lookup finds nothing, so I skip ServeStep and leave the rotation where it is. NotifyScan and CountDownMute still run. HasWork can use the same lookup starting from step 0, so the rule that the PLL and AFC flags don't count lives in one place instead of in a hand-written skip list. ServeStep keeps its per-step work, but working out the next step probably moves into the shared rotation helper.

The test has to pin down exact behaviour, not a time bound. First it waits until the turn count stops moving, so the sender is really at rest. Then, for each change, it checks four things: the expected line arrives, nothing else follows, the turn counter rises by exactly one, and sendStep stands on the step after the served group. Since the frequency group can be served at 0 or 8, its allowed next steps are 2 or 10. The DSP group wraps back to 0.

I include repeat cases on purpose: afgain set twice, and frequency set twice. Changing the group that was just sent again is exactly what used to take the longest. The list of cases also covers sql with its VSC line, ifshift, nb, bpftune and the external plug, so every step gets visited.

Last, a two-change case checks that the jump happens once and the order resumes afterwards. From a rest at step 16, att (step 10) and afgain (step 2) both change. Afgain should go out first and att after it, in the same read. At least five turns should pass (steps 2 through 10), and the rotation should end standing on 12. The step check in the loop needs std::find, so the test adds the algorithm header.